The update status window misbehaves in several ways. A double click on "Prüfen", or clicks on "Weiter" and "Prüfen" while a check or download is still running, start that work again underneath the running one. The update list is fetched however large the server's answer is; anything over one mebibyte should be refused like a failed check, and stopped early. On the settings page, Esc closes the whole window and Enter does nothing; they should act as that page's "Abbrechen" and "Speichern". "Abbrechen" on a step should also finish closing the program by itself.

Today Button_CheckClick and Button_NextClick have no guard. The HTTP transfer keeps the message loop running while it waits, which the rig models with http.onWait and pump.onTurn. So a second click arrives inside Get and runs the whole handler again. For a check, that means closing the list, deleting the copy still being written and fetching a new one. For Next, the step counter moves on while the previous step is unfinished. The header has a waitingAfterAbort_ flag, but it covers only one case. I plan to replace it with a general busy_ flag, and I still need to check where waitingAfterAbort_ is read today so nothing depending on it is lost.

busy_ has to be cleared on every path out, including the exception that Get throws on failure. So I will hold it with a small scope object rather than setting and resetting it by hand. Both handlers return at once when busy_ is set. The test pins down the result. A click made during the list fetch produces no message and leaves the counter at 2 and the page at 2. Nested Next and Check clicks during the download leave exactly two URLs requested, the list and the archive, and the third page shows the completed text.

For the list size, I could look at the file after Get returns. That would still pull the whole body down, so I would rather abort during the transfer. An OnBlockReceived hook calls Abort when either ExpectedBytes or ReceivedBytes exceeds kMaxUpdateListBytes, which is 1048576. The hook is cleared after the try block. The comparison is strictly greater, so a list of exactly that size is still taken. One byte more with no announced size fails once the received count passes the limit. A too-large announced size stops at the first block, and the test checks that only 65536 bytes arrive. The rig's -1 probably means it announces the body's real length. Every refusal must end as a failed check: one warning, and the page stays at 1.

Keys come through a new FormKeyDown. While settingsShowing_ is set, Esc cancels the settings and Enter saves them, whatever the step buttons currently allow. That matters because the "no update" state disables the step's "Abbrechen". On step pages, Esc asks FormCloseQuery and closes. Enter returns false so the dialog's default button keeps it. The wx dialog forwards only keys pressed without modifiers, and it forwards Enter only when no button has focus, since a focused button handles Enter itself.

Closing from code has a gap. view_.Close alone evidently does not run FormClose, because the existing test had to call FormClose itself after Button_CancelClick. A CloseWindow helper will do both: close the view, then FormClose. Cancel and Esc both go through it. The test now asserts view.closes is 1 and application.terminated is 1 with no manual call. The key test also checks that Esc on a step closes without storing "Update", because that is a close and not a "Beenden".

In the same work, the download progress must show its last block even when the throttle would skip it and the announced size is 0 or wrong. That is the role of shownTotal_ and shownReceived_, and it has its own test elsewhere.